SetConnectPortName and the KALEN_Protocol entry points report outcomes as bare ints. Success is 1 and failures are negative KALEN_Protocol codes, while the lower layers already return an InstrumentResult. Callers have to compare raw numbers, and a failure that comes up from below gets flattened to its code. These functions should return the shared instrument result type instead.

Today SetConnectPortName returns KALEN_Protocol::kMissingArgument for a null record or name. It returns kOutOfRange when the name is longer than kLinkPortNameMax, and 1 after copying. GetOptions, SetOptions and DeviceCommand follow the same int convention. DeviceCommand already receives InstrumentResult values from QCommWrite and QCommWait, but it keeps only w.Code(), which throws away the rest of the result. I'll switch these to return InstrumentResult, with InstrumentResult::Done() for success and InstrumentFailure enumerators for errors. A failed write or wait then passes through whole. The header needs to include instrument/instrument_result.h, and its comment should point at InstrumentFailure::kOutOfRange rather than the KALEN_Protocol constant.

Callers change with it. The port probe uses .Failed() where it tested for a negative value and Count() > 0 where it tested r > 0, and it compares against InstrumentFailure::kLoaderAnswered and kLoaderWaiting. In the tests, the expected values become Done() or InstrumentFailure values. They should still show that a name that is too long leaves the record untouched, that a record with no terminator gets kOutOfRange, and that a refused request never opens the line.